Building a plan from a large node list and edge list is slower than it should be. Interning each node name and recording its identity both land in tables at effectively random positions. The loop waits on one cache miss after another, and the same happens again when edges are resolved through the identity table. For inputs with many distinct names, memory stalls dominate the planning time. I want planning of large graphs to overlap these misses so it runs noticeably faster. The ids assigned, the order of distinct names and the resulting plan must stay exactly the same.

Today `plan_with` walks `nodes` once. For each name, `intern` computes `name_hash(table.key, name)` and probes `table.slots` from `h & table.mask`. Then `remember` writes into `identity` unless the view's data pointer is null. Later the edge loop looks up `from` and `to`, consulting the identity table, with a shortcut when `from` repeats the previous one. Every one of these probes starts at a position determined by a hash. On big inputs the tables exceed cache, so each iteration stalls on a dependent miss, and nothing lets the CPU overlap them.

The fix is software prefetching a fixed distance ahead. To prefetch the name table's home slot I need the hash of a name several iterations early. So I first compute all hashes into a vector. Then I change `intern` to take the precomputed hash instead of computing it, so no name is hashed twice. For the identity table I can ask `identity_home(identity, name)` for the future name directly. In the edge loop I prefetch the identity slots for both endpoints of the edge `ahead` positions on. I pick 12 as the distance, enough to cover a miss without evicting what is still needed. I could instead compute hashes lazily in a ring buffer. A plain vector is simpler, and I release it (`hashes = {}`) right after the node loop so the extra memory is not held through the rest of planning.

Edge cases: the prefetch is guarded by `k + ahead < size`, so the first `ahead` items simply are not prefetched. Prefetching an address inside the slot array is harmless even for a null-data view, because `identity_home` only computes an index. I still need to check that it never dereferences the pointer. Prefetching only hints, so ids and the `distinct` order are unchanged. Every other caller of `intern` must now pass `name_hash(table.key, name)` itself, and I need to find those. The key passed into the pre-hashing loop here is `key`, which must be the same key the table was built with.

Tests should pin that plans are identical to before on inputs both shorter and longer than the prefetch distance, including empty and null-data names and repeated names. A benchmark on large inputs should confirm the speedup.